The world table in the configuration window says nothing about worlds the client will refuse to connect to. A broken world looks exactly like a good one. It also flatly claims which world the client connects to at start-up, even when commands the configuration tool does not run may define a world before it, and then that claim can be wrong. The name cell should instead show a warning icon, tooltip text and accessible description for each problem that stops a world connecting. When the start world cannot be known for sure, the table should only say it is the likely one.

Today WorldTableModel::data sets its first flag whenever the name cell's row equals connectedRow(). The name is set off, and the tooltip and accessible description both say the client connects to this world when started without a world name. No case qualifies this. The data source has no way to report that other commands might define an earlier world. The decoration role returns the secure icon for SSL worlds and nothing else, so a world the client refuses gets no mark. The data source interface is gaining two virtuals, startWorldUncertain() and rowProblems(row), with harmless defaults. The controller backs them with the refused-world and start-world checks. This model is where they surface.

I split the old condition in two. first keeps the certain wording and now also requires !startWorldUncertain(). likely covers the same row when the start world is uncertain, and it uses a hedged sentence. I put that sentence in one lambda so the tooltip and accessible description cannot drift apart. I keep the same row-equals-connectedRow test for both, but the styling tied to first no longer reaches the uncertain row. The uncertain row simply moves to the hedged wording. I should check whether the italic or bold logic further down keys on first. If it does, the likely row loses its set-off look, and I need to decide whether that is what I want.

Problems go first. In the tooltip each problem text is appended after the value and before "Defined in…". In the accessible description they lead the list, because what stops the connection matters most to a screen-reader user. The texts are raw bytes, so I run them through ByteText::toDisplay and markLineBreaks, as the other byte values in this model are handled. For the icon I use QApplication::style()->standardIcon(SP_MessageBoxWarning) rather than a FallbackIcons entry. The style provides a warning glyph on every platform, and that needs QApplication and QStyle includes. The warning is checked before the secure icon, so a secure world with a problem shows the warning. Only one icon fits in the cell, and the fault outranks the lock.

rowProblems is called at most once per data() call and runs the refused-world check on one record. That is probably cheap enough, but it deserves a look if large lists feel slow. Tests should pin down several cases. A row with problems returns the warning icon in DecorationRole, and its problem texts lead the accessible description. A secure problem-free row still returns the secure icon. When startWorldUncertain() is true, the connected row carries the hedged text and not the certain one. When it is false, the certain text is unchanged. Non-name cells still return no decoration or description.